The export failure dialog's content and detail spell "occurred" as "occured". Similar typos appear in other user-facing messages, such as import errors, controller loading, board definition prompts and the Help menu. These texts should be spelled correctly, because users read them and they look careless.

The project export failure path currently shows an error dialog. Its content is "Error occured while exporting the project." and its detail starts with the same misspelled phrase, followed by the quoted project name. The test in ProjectExportTest pins those exact strings, so when I fix the message source I have to update the expectations too. Otherwise this test fails. The fix belongs in the message text itself, probably in whatever builds the export error dialog. The test should keep comparing exact text, not loosen to a substring, so that a regression in wording is caught.

Other user-facing strings need the same sweep, and their tests move with them. Import errors use "occured" too, and so does controller loading. There are also "instaled", the "loose inofmation ... boad" board-override prompt, and "prevous" in the Help menu's roll-back action.

While I am on board-definition wording, the "No" detail of the save prompt should say that the project keeps the new settings. The flow test should then check that the board file stays unchanged and that the edit stays in the project.